The window tests, and the dialog tests around them, check the database with hand-written SQL that leaves table and column names bare, as in Computers, Status, VendorID and ID, while only names with spaces such as "Purchase Date" are quoted. One check also uses IFNULL. These queries work only because the current database engine matches bare names loosely and accepts IFNULL. Every table and column name in these checks should be written exactly as the schema spells it, using only standard SQL. The tests should still assert the same stored values.

The tests in this file read back what the window saved by calling fx.value with literal SQL. Some names in those queries are quoted: "Purchase Date", "Next Service", and the field name put into "%1". The rest are bare: Status, VendorID, Description, Make, Model, ID, and the Computers table. The Model check also falls back through IFNULL. The other test helpers follow the same pattern. These include machineCount, parts(), jobs(), and the otherUser UPDATE statements, and they cover the Computers, Components and Service tables. The result is a mix of quoted and unquoted names across the suite.

The problem is that bare names leave the engine free to decide what they mean. Some engines fold unquoted names to another case. The schema spells names with capitals, such as VendorID. So a bare VendorID probably resolves today only because the current engine compares names without regard to case. IFNULL is a non-standard function, while COALESCE is standard. If the tests are to mean the same thing under any engine, every name has to be quoted and the function has to be COALESCE. It is also simpler to read when quoting follows one rule everywhere, rather than only where a space forces it.

I could quote only the names that might clash, or write a helper that builds queries from lists of names. Quoting only some names keeps the current inconsistency, and a reader would have to guess which names matter. A builder would hide the SQL that each assertion checks, and these tests are easiest to follow when the query is visible. So I keep the literal strings and put double quotes around every identifier. Single-quoted text stays as it is: the '|' separators, 'none', '-', and 'PC-100'. count(*) stays too.

A few cases need care. The "%1" placeholder in the field test already quotes the column it receives, so only Computers and ID around it need quotes. In the other file, otherUser builds an UPDATE with arg(table), so the table placeholder itself has to become "%1". The parts() helper takes a column list from its callers, so those callers must send quoted names as well, because the helper does not add quotes. The expected results stay exactly the same, for example "Vexa|-", "Spare desk|In Service|999|11" and the Name=… row strings. The labels in rows() output therefore must still match the schema spelling, which they will if the quoted names match it.

The same edit has to reach every test file that queries the database directly. That includes the record-dialog tests, the part and vendor tests, and the new-machine template tests. Otherwise the suite will still depend on how the engine treats bare names. Long literals will be re-wrapped to keep the current formatting.

Each assertion keeps its expected value, so the tests keep pinning the same behaviour. Cancelling an edit leaves the file bytes and bravo's Status, VendorID and Purchase Date unchanged. Posting stores the description, status and vendor, with both dates null. An empty Model is saved as null and reads back as "-". A vendor the user types that names no vendor leaves VendorID at inv.acme. If any of these checks fails after quoting, that probably means a name in the query does not match the schema spelling, and I need to look at that query.